The class that schedules spool work (polling, watching, error dialogs, exit) is still named ReceiptSpool, in a header called receipt_spool.h. The name hides what the class does. Rename it to SpoolScheduler throughout, including the driver host's comments, so readers can find the right class quickly.

In this file, the DriverHost interface refers to the scheduling class in its comments. WatchSpool says changes are reported through ReceiptSpool::OnSpoolChange and a broken watch through ReceiptSpool::OnWatchFailed. ShowPrintErrorDialog says its buttons call ReceiptSpool::OnErrorDialogButton. Once the class becomes SpoolScheduler in spool/spool_scheduler.h, those comments point at a name that no longer exists. Here I only need to update those three references. The interface itself does not change, and neither does the comment text around the names.

The rest is mechanical. Every include of spool/receipt_spool.h becomes spool/spool_scheduler.h. Members, pointers and constructions in Driver, AppHost, the GUI tests, the fault tests, the Windows file tests and the spool tests change type, and the continuation lines of multi-line constructor calls need re-aligning. In one file the include order shifts so the new header sorts after spool_files.h. I leave the existing test-suite name ReceiptSpool in the TEST macros for now. No behaviour changes, so the current tests building and passing is the check. A grep for ReceiptSpool should turn up only those suite names.